The M-Bus record parser mishandles two unusual VIF forms. With a plain-text VIF (0xFC) that also has VIFEs, the unit's text must be read before the VIFE bytes, or the VIFE and data end up misaligned. A record whose VIF is 0xFE should yield no parsed records. Parsing needs to handle both cases, and tests should cover them.

kRecordCases is a table of raw record hex strings, each with its expected description, value, VIFE string and data length. Nothing in it exercises a plain-text VIF carrying VIFEs, or a 0xFE VIF. In "04 FC 02 41 42 3B 01 00 00 00", FC has its extension bit set, so the parser has to take the length byte 02 and the text "AB" first. Only then does it read VIFE 3B (positive-contribution accumulation) and the four data bytes that DIF 04 calls for. If the parser reads VIFEs straight after the VIF, as it likely does for other VIFs, it treats 02 as a VIFE and goes wrong from there. I'll read the text straight after the plain-text VIF, then the VIFE chain.

For "01 FE 3B 05 01 13 05" I expect no records at all. The parser should stop at the 0xFE VIF rather than guess a meaning and resync on the bytes after it. The tests pin count 0 for that frame. For the plain-text frame they pin vife "$3B ", nbyte 4, and the expected description and numeric fields. Those fields show that the text was consumed before the VIFE.